The sources no longer follow one consistent layout. Some out-of-class functions have their whole body on one line, some loops keep their body on the same line as the header, and many statements and signatures run well past the width the rest of the code keeps to. The noise design code, the noise builder and the test helpers are the worst cases. That makes diffs noisy and side-by-side review awkward. I want these files brought to one uniform layout under a tighter line width, with no change at all in behaviour or in the bytes the code reads and writes.

The noise design file works correctly. It clamps fields, converts values to and from tenths, compares designs, copies them and serialises and parses layers. The problem is only how it is laid out. Small helpers such as clamp_i32, to_tenths, from_tenths and floats_differ, plus the destructor and get_seconds, each sit on a single line. The loops in release and in the version-byte encoder keep their body on the header line. Several statements are too long for the width I want: the envelope-point comparison in compare, the memcpy guard in copy_from, the chained write_varint calls in write_oscillator, and the read_oscillator guards in read_layers.

I am applying one set of rules rather than fixing lines one at a time. An out-of-class function always gets its body on its own lines. A loop body always goes on the next line. A short if may stay on one line, as the early returns in get_unit and write_rznoise do. Member functions defined inside a class body may stay on one line when they fit, so frames() in the test's Built struct stays as it is, while u8() there wraps because it is too long. Long boolean chains break after the operator, with continuation lines lined up under the first operand. In write_oscillator that gives one write_varint per line.

The width limit decides some borderline cases. In read_layers the main and freq guards fit once " return r;" moves to its own line. The volume guard is a little longer and still does not fit, so the condition itself also has to break after the &&. I would rather accept that small asymmetry than hand-wrap all three to match, because any hand-made exception would be undone the next time the formatter runs.

The same rules reach other files, and those have to change together, or the tree will only become consistent in patches. The noise builder has clamp_unit, the loops in fill_steps and fill_overtone, and a constructor signature that needs wrapping. The test project builder has is_length_kind, the point loops, the oscillator chain in noise_file, which breaks one call per line, and the master_v5 and mate_pcm signatures. The builder tests have design(), a single-line ASSERT loop, and the slot-case table, which had several entries packed per row. Putting one entry per row in that table is easier to read and makes later additions show up cleanly in diffs. Other files probably have similar spots and still need a look.

The edge case to watch is a token that changes meaning when it moves. I need to check that no wrapping splits or reorders an expression, and that short-circuit order in the read_oscillator guards stays exactly the same. The assignment to r must still happen inside the condition and in the same order. The envelope comparison must keep its || between the x and y checks. The memcpy size expression must be untouched. Comments such as the note on tenths truncation and the envelope-history note stay where they are.

Since nothing should behave differently, no new test is needed. The existing round-trip, comparison and builder-table tests have to pass unchanged. In particular, the slot-case table must still hold the same type, index and value entries after being split one per row, and serialised noise files must come out byte-for-byte the same. If the project has a format check, running it over these files should now report no differences.